quervik has no command that codes the birth numbers of a DRG batch. Hospitals' batch jobs need one that replaces each B record's birth number with a coded number and appends the X and Y records, and it must accept the single-letter options those jobs already pass. The centre also has no way to translate existing coded numbers to a new hashing key. Both should be available as `quervik desrc` and `quervik recover`, listed with the other commands, with help text that explains their options.

The dispatcher keeps one `kCommands` table. Each entry holds a name, a one-line summary, a help text and a runner, and the runners are forward-declared at the top of the file, as `runDkontrol` is. Both runners, `runDesrc` and `runRecover`, live in a separate CLI file. That file looks up its own entry with `findCommand("desrc")` and `findCommand("recover")` and dereferences the result. So the table names must match those strings exactly, or the runners would read through a null pointer. What this file needs is two declarations and two table entries placed after `dkontrol`.

The help texts carry the substance. For desrc, the usage line reproduces the batch jobs' option set: -b, -c, -f, -g, -i, -h, -p, -t, -o and one positional batch file. The text explains that -c switches the keys to card objects and -p to a PIN, that -t 0 means public-key files rather than certificates, that the password is asked for when missing, and that the output appears only when the run succeeded. I state plainly that -b is accepted and ignored, because lines of any length are read. The desrc runner reports a usage error with the legacy usage text, not this help, so the two must agree on the options. For recover I use the long-option parser. The help lists -i, -o, -k, -K, -l, -d, -L, -t, -c and -p, notes that only the first 24 bytes of the new key file are used, that -l and -L default to -1, and that each line is flushed at once.

A test should check that `quervik desrc --help` and `quervik recover --help` print these texts and exit 0. It should check that the command listing includes both summaries. It should check that `recover` without a required option, or with a stray positional argument, gives a usage error.